Today the PortAudio output stream gives up when the sound system stops taking audio past its stall limit. It also gives up when the sound server is only overloaded or briefly stopped and still answers, and then the operator loses playout. Such a stall should keep the stream running and tell the operator once. It should count as a real failure only if there is still no progress after a much longer limit.

Right now the writer loop builds a plain StreamStallWatch. When Look says the stream stalled, it calls fail("WaveOutWrite", StalledText), which ends the writer and posts a fault. The stream has no way to tell the user something short of failure. The interface only has SetOnFault, and CompletionPoster only delivers completions and faults. The cause is that the watch can't tell a dead server from a slow one. I want to give it a probe (SoundServerAnswers) and make Look return a verdict, Playing, Slow or Lost, instead of a bool. Slow keeps writing. Lost still fails. The longer SlowServerLimitMs belongs in the watch.

Reporting Slow as a fault would be wrong, because a fault is delivered at most once and ends the stream. So I'm adding a separate notice channel. WaveDeviceNotice gets a default no-op SetOnNotice on WaveDeviceStream, so other devices stay unchanged. CompletionPoster gets PostNotice, which is never delivered after Detach, and TMMWaveOut forwards notices to OnDeviceNotice. Inside one stall the notice should go out only once: a flag is set on Slow and cleared on Playing, so a later stall can tell the operator again. Tests should cover these cases. A stall with an answering server keeps the stream and posts SlowServerText exactly once. A stall with an unanswering server still fails. A stall that is slow beyond SlowServerLimitMs fails. Recovery followed by a new stall posts the notice again.